Turning text into whole numbers is done in several scattered ways. There is a list-number helper, the rocket editor has its own private parser, and the briefing code has a separate rounding lookup. We want one shared set of whole-number readers so that grid cells, list indices and set-up values are all read the same way, and a damaged file is handled the same everywhere.

In this file, UpdateFlightCountGrid reads the planes and clones cells through flightnumbers::whole. It uses out-parameters and falls back to 0 when a cell is not a number. The product is widened to long long and clamped to INT16_MIN..INT16_MAX. Other callers use flightnumbers::leading, and the rocket editor carries its own cellNumber, a 16-bit parser that trims spaces. Having three dialects invites drift in what counts as a number.

I am moving everything to one wholenumber header. PlainWhole returns an optional long, so here the two reads become const value_or(0). That drops the mutable locals and keeps the existing fall-back to 0. The clamping and the widening stay as they are. Every other includer of listnumbers needs its include switched, and whole32 and loadoutCode move to RoundedWhole. Tests should pin down that an empty cell, a non-numeric cell and a valid cell give the same counts as before, including the clamp at the 16-bit bounds.